The prompter and the error-display helper speak Qt strings at their boundary. That drags Qt into every caller, including the checking core, which otherwise only needs plain text and filesystem paths and is tested with plain gtest. The prompter's questions, notices, warnings and errors, and the text prepared for the error display, should take and give ordinary UTF-8 standard strings. Only the widget layer should deal with Qt text. The Qt-side tests for the prompter and error display need to keep verifying the same Russian captions, icons, wrapping and displayed error text after the switch.

Today `QtPrompter::askYesNo`, `tell`, `warn`, `showMessage` and `showError` all take `const QString &`. The tests feed them `QStringLiteral` Russian text and then compare what the captured `QMessageBox` showed: title, icon, text, wrapping and width. `errorDisplayText` is likewise tested by passing a `QString` and comparing the returned `QString`. The boundary is Qt-typed, so anything that implements or calls the prompter interface has to link Qt and convert to and from `QString`. That includes the check-run host, which now reports messages as `std::string` and opened reports as `std::filesystem::path`.

I want the prompter methods to take `std::string` holding UTF-8. `runBox` then turns caption and text into `QString` only at the point where it builds the `QMessageBox`, through a small conversion header with `qt::text` and `qt::utf8`. Button names from `ui_text` go through the same conversion. I am not adding `QString` overloads next to the string ones. Overloads would keep the Qt type alive in the interface, and literals would hit ambiguous calls. A single conversion point keeps the widget code the only place that knows about `QString`.

In this test file the change is mostly mechanical. Call sites with literals now pass plain narrow string literals. That relies on the source being UTF-8, which the existing `QStringLiteral` Cyrillic already assumes. Where a test holds a `QString`, I wrap it with `qt::utf8` before passing it in. That covers the data-driven caption-width test, the long-message wrapping test and the `errorDisplayText` rows. `errorDisplayText` probably moves to standard strings too, so its result comes back through `qt::text` before being compared against the `shown` column. The assertions on `seen.title`, the icon and the text stay `QString` comparisons against the same literals, which is what I want. They check what the user actually sees in the box, not the strings handed in.

The edge cases are about the round trip. Cyrillic has to survive `QString` to UTF-8 to `QString` unchanged. The `"\n\r"` in the delete-confirmation text has to reach `displayText` intact. The long-message test must still see wrapped text and a box narrower than the primary screen. Because the data rows of the caption-width test include captions wider than the text, converting both caption and text is what preserves the check that the box title fits. The `showError` path now converts before calling `showErrorDisplay`, so the English "File access denied" case also covers that the conversion keeps ASCII text as is.

Elsewhere the same conversion must be applied consistently. The `QtPrompter` header and any abstract prompter interface it implements still need a look to make sure the signatures match. The file chooser is moving to return paths, so its tests map those paths back through `qt::pathText` for comparison. The check-run host and its gtest replace `QStringList` and `QDateTime` with standard types and a local date-time for the clock, and `QTemporaryDir` with the project's `TempFolder`. Each of these files needs the conversion header included where it bridges to Qt.

What the tests should pin down is unchanged user-facing behaviour. That means exact captions, icons, default buttons and keys for each prompt kind, plus wrapping of long text. For the error-display rows, each input message must map to the same displayed string as before, now fed as UTF-8 and read back as `QString`.